The best-phrase search does not check that each word class's form lies within the phrase shape's range of forms. A class with a negative or too-large form makes the search read the wrong entry of the shape's transition table, or read past its end, instead of rejecting the input. The search also keeps its own copy of the shape's validation and lowest-term calculation, and starts its cost window from the cheapest term of any summary rather than from the summary phrases actually start in. Bad forms should be refused up front, and the search should rely on a single description of phrase summaries.

Right now `BestPhrases::Search` holds a raw `PhraseShape` and works with its internals directly. It reads `shape.term[summary]`, indexes `shape.next[summary * shape.forms + classes[c].form]`, and adds `shape.repeatCost` on a repeat. A local `checked(PhraseShape)` rejects a negative repeat cost, zero forms, an empty term list, a transition table of the wrong size and out-of-range targets. A local `leastTerms` runs a fixpoint to find, for each summary, the least term reachable from it. The starting window `lo` is the finish bound plus the minimum of that whole `least` vector.

The gap is in `checked` for classes. It checks cost and letter counts but never `form`. Because the transition index is `summary * forms + form`, a form of `forms` or more lands in another summary's row, or past the end of `next` for the last summary. A negative form goes before the row. Neither case fails loudly, so a bad class quietly routes the phrase to the wrong summary and gives wrong costs. I'll pass `s.forms` into `checked` and reject `c.form < 0 || c.form >= forms`. The message becomes "a word class with a negative cost, no letters or no form".

I could patch only that check and keep everything else in place. But the shape logic (validation, transitions, least reachable term) is a separate concern that the search shouldn't rebuild by hand. So I'll hold a `PhraseSummaries` built from the shape and ask it for `term(s)`, `after(s, form)` and `least(s)`. The shape validation and the fixpoint leave this file. I still need to confirm that `PhraseSummaries` really does those checks when it is built, and throws the same `invalid_argument`, so that a shape that doesn't close is still refused. The repeat cost isn't a summary property, so I keep it as a plain member checked by a small `checkedRepeat` that throws on a negative value. The member order matters here: `classes` is initialized using `s.forms` directly from the parameter, so it does not depend on `summaries` being built first.

One behaviour change is deliberate. `lo` starts at `start + summaries.least(0)` instead of the minimum over all summaries. That is a bound for phrases beginning in summary 0, and it is at least as tight as before, since `least(0)` is no smaller than the global minimum. It is only sound if every walk really begins in summary 0. That is probably true, but I need to check the call sites of `walk` and `anyFrom` before relying on it. If some path starts elsewhere, `lo` could skip valid phrases.

The inner loop keeps its shape. The budget is `hi - cost - summaries.least(next)`, the empty-remainder test compares `cost + summaries.term(next)` against `hi`, and `anyFrom` follows `summaries.after(summary, form)`. Any slowdown would come from how `PhraseSummaries` implements these accessors, which are called on every class tried. They should be cheap lookups, which is worth checking.

Tests should cover the new refusals. A class whose form equals `forms` should throw `invalid_argument`, as should one with a negative form and a shape with a negative repeat cost. The existing shape-closing errors should still throw after the move. There should also be a shape where summary 0 cannot reach the globally cheapest term. The first results there must match an exhaustive enumeration, so the new starting window drops nothing and still reports costs in order.